The JPEG 2000 side-by-side benchmark measures the tiled loader only for its first region in the default mode and for the whole image at 1/8 in on-demand mode. It never measures the load that opening an image actually triggers, which is the whole image at full resolution. That load's cost against OpenJPEG is therefore unknown, and so is whether it meets the 1.2 ratio target. The benchmark should also time the loader's full-resolution whole-image load against OpenJPEG decoding the whole image, under the same side-by-side rules as the other cases.

Today the benchmark runs `BM_LoaderFirstRegion` and `BM_LoaderWholeEighth` for the loader, both against the tiled file from `Files::Get().Path(true)`. Each timing goes through `RunSideBySide`, where both sides open the file and read its header inside their timing, and the side that goes first alternates every iteration. None of these cases covers the load an image's open does before the first paint, which is `LoadImage` on a fresh loader. That is the path the loader's new side-by-side tile decoding is probably meant to speed up, so it needs a figure of its own.

I'll add `BM_LoaderWholeImage`, built the same way. Its module side constructs a `QVTImaging::JPEG2000ImageLoader` inside the lambda, so construction and header reading are timed. It calls `SetFileName(Wide(path))` and then `LoadImage()`, and reports success only if both succeed. Its OpenJPEG side calls `DecodeWithOpenJpeg` on the full `Area{0, 0, 0, kSide, kSide, 0}` with `QVTJPEG2000::GetDecoderThreadCount()` threads, so the comparison uses the same thread count as the module. I'm reusing the existing helpers rather than writing a separate timing loop, so that the first-side alternation and the ratio counters match the other cases.

For registration I'll copy `BM_LoaderFirstRegion`: manual time, milliseconds, and two iterations, because a full-resolution decode is slow. The argument product is {{1}, {0}}, which gives a single variant, assuming `RunSideBySide` reads these arguments as the other cases do. That needs a check. The header comment also has to list the new whole-image case. A failure on either side should surface through the lambda's return value, so a broken load can't pass as a fast one.